Every fuzz harness for the protocol handlers repeats the same host setup, readout and storing steps. Each copy wires up the main and history databases, registers and checks the item, marks the failure counts, reads every field and key text after a poll, and stores the rows, checking that no statement failed. The copies can drift apart, and each new harness means pasting the block again. I want one shared way to do these steps, so that all harnesses do the same things and keep their current checks.

Today this harness's Poll takes the main and history Db, calls SetDb for both slots, then RegDb with force 0, ChkDb and DoItem. It then marks both databases so that failures during table setup are ignored. In each poll iteration it calls DataVal for fields -1 through 36 and VarEval on a copy of each key in kKeys. It stores with DataUpd, using flags 0x11 on poll 1 and 0 otherwise, and then expects no failure on either database. The other harnesses carry the same block with different field ranges, a different flags rule, and in one case force 1 for RegDb, because its definition rows come from file SQL that may fail.

I'm moving this into the shared header as a Host object, built with the handler, the item and an optional force argument, with a Store method for the DataUpd step and its two checks. A ReadOut template takes the field range and the key array. A plain function could set up the databases, but Store needs the same db and hist references, so an object that holds them fits better. The range becomes a pair of parameters, because 36, 40 and 70 vary between harnesses, and the key array passes by reference so its size is taken from the array. Here the flags rule and the bits stay as they are. The check worth keeping is that the order of setup and Mark is unchanged, so setup failures are still not counted while any DataUpd failure still stops the run.